Drawing saved tracks costs too much per frame. For every slot, each frame looks up that track's visibility setting separately, and it reads every track's style and colour even when no saved track is anywhere near the view. The chart view and the highway view each have their own copy of the same scan-and-draw loop, so any fix has to be made twice. I want the per-frame settings reads cut to a minimum, with no track settings read at all when nothing is in reach. Both views should draw from one consistent snapshot of the settings per frame, and tracks past slot 31 must keep working.

Today T_NAV_vRenderSavedTracks calls T_NAV_vGetTrackStylesAndColors before it takes RES_NAV_DATA. It then loops over T_NAV_bScanVisibleTracks, marks each track as a T_CHART_PART_SAVED_TRACK element and calls TRK_vRender. Inside the scan, every candidate slot with a non-zero count goes through T_NAV_bGetTrackVisibility, which is one database fetch per slot per frame. HWY_vRenderTracks has the same loop with its own reach, part id and per-track renderer. So two places pay for the settings, and they pay for them even in a view with no tracks nearby.

My plan is to have the scan take the visibility mask as a parameter instead of looking it up itself. A new store function reads all slots' visibility into a U64, one bit per slot. It fetches the low and high 32-bit settings inside one database run and defaults both to all-visible if a fetch fails. A static_assert keeps NAV_MAX_TRACKS within 64. I will also write one shared helper that takes the view, the reach, the chart part and a render callback whose signature matches HWY_vRenderSavedTrack, so the highway view can pass that function directly and the chart view can pass a small capture-less lambda around TRK_vRender. I prefer this over patching both loops separately, because the two loops have already drifted only in reach, part and renderer, and those are exactly the parameters.

To skip the settings when nothing is near, the helper first scans once with an all-ones mask. If no slot with points has a box in reach, it returns before reading styles, colours or visibilities. Only after that does it read the settings, reset nTrack to -1 and scan again with the real mask. The header comment should promise only what this gives: with no saved track in reach, no settings are read. If the only tracks in reach are hidden, the settings are still read, and that is acceptable. The bounds and null checks on nTrack and pHeader stay in the loop.

The helper runs under the navigation data lock, so in the chart path the styles and colours are now read after L_MUTEX_LockWait rather than before. The highway overlay already calls its track rendering inside that lock. Reading the mask once per frame also means one visibility state for the whole frame. While I'm in the chart function, the cleanup loop after drawing can skip T_NAV_pGetTrackHeader for slots whose kept copy is already null. Every caller of T_NAV_bScanVisibleTracks needs the new argument, including the existing store test, and I still need to look for any other callers in the project.

The test should keep checking that the iterator hands out slots 0 and 1 around the fold at x = 20038000. It should also pin down that the mask reflects slots above 31. After hiding slot 40, the masked bits should equal all slots except 40 and the already-hidden slot 4, which shows that the second setting is read and shifted correctly.